Two runners started with instance names that differ only in letter case, such as "Reports" and "reports", each get their own lock file and both run. Window titles are matched without regard to case, so these are the same instance. The lock should treat them as one, so the second runner sees the first and does not start alongside it.

TInstanceLock builds its lock path from the temp folder, the uid and "-Runner_" plus EscapeName(instance_name). The name goes in exactly as the caller typed it, so any difference in case yields a separate file and a separate lock. Finding a running runner by its window title has always ignored case, though. The lock and the title lookup therefore disagree on what counts as the same instance, and two runners can hold "different" locks while being one instance by title.

I will lowercase the name before escaping it. I will use Utf8Lower from base/utf8.h and not a per-byte tolower, because names may hold non-ASCII letters, and byte-wise folding would miss those or mangle multibyte sequences. Lowering must happen before EscapeName so that equal names escape to equal strings. I probably should check that Utf8Lower folds the same set of characters the title lookup does, or a few non-ASCII names could still diverge. A test should pin down two things: "Reports" and "reports" give the same path, so the second acquisition fails, and a non-ASCII name in mixed case also maps to a single lock.